Input scripts can press keys, pick menu entries and answer text prompts, but they cannot drive developer controls. A script cannot turn tracing on or off, select a script by name, open or close the flag editor, or set or clear a flag bit. Scripted runs and tests need these controls to reproduce developer sessions without someone at the keyboard.

InputEvent today has kinds for keys, presses, releases, menus and text. Its only payload fields are the key data, the menu and entry names, and the answer text. None of them can carry a developer action. I am adding one more kind, Dev, rather than overloading Menu or Text with special strings. I give it its own fields: devAction for the action name, devName for the script name or view, devCell for the bit index, and devOn for on/off or set/clear. A "flag-editor close" line maps to a separate action value, "flag-editor-close", so whatever consumes the event does not need a second flag for it.

The parser rejects these cases: a bad word count, a trace value other than on or off, a bit view outside F, E, G, R, G2 and G3, a cell outside 0 to 999, and a bit operation other than set or clear. Tests should cover each valid form, including upper- and lower-case words and a view that is normalised to upper case, plus each of these rejections. The code that plays back events still needs a look, so that it handles the Dev kind.